Every settings read names its own section, key string and default at the call site. For example, the "DialPrefix" lookup in the session driver's connection variables does this. A misspelled key or a default that differs from another read would quietly lose users' saved values. Each setting should be defined once, with one spelling and one default, and match the files users already have.

Today SetConnectionVariables fills "prefix" from settings_.GetProfileString(vorla::kPreferencesSection, "DialPrefix", "") when the service's useDialPrefix is nonzero, and with an empty string otherwise. Other code reads preferences the same way. The message log, the local run, the outgoing queue and the font reader each repeat a literal key and a default. Nothing checks that these spellings agree with one another or with existing settings files.

I'm moving every read onto the shared entries in settings_keys.h. Here that means ReadSetting(settings_, vorla::setting::kDialPrefix), so the key and default come from the table and are not retyped. I keep the useDialPrefix condition exactly as it is. The kDialPrefix entry has to keep the Preferences section, the "DialPrefix" spelling and probably the empty default. The test of an existing users' file pins this down by checking every table entry against the saved spelling and, on a fresh file, against its default.